Case- and diacritic-insensitive text folding currently lives on the quick-add parser, yet contact name-day matching, calendar lookup by name and weather-warning region matching all reach into the parser to get it. Make folding and grapheme splitting a standalone shared text utility. Unrelated features should stop depending on the parser, and the folding behaviour must stay exactly the same.

Today QuickAddParser exposes static fold, splitCharacters and foldCharacter. Its header describes fold as "shared by every search that ignores case and accents". ContactsService and the CAP warnings' regionKey include the parser only to call QuickAddParser::fold, and EventService::calendarNamed also calls it. I want to move these functions into a textfold namespace under platform (platform/TextFold.h) and drop them from the parser's public interface. A free-function namespace fits better than a new class because the functions are stateless. Keeping them on the parser and just forwarding would leave the wrong dependency in place.

Inside the parser, letterWords now iterates textfold::splitCharacters, and the title's word list uses textfold::fold. The Text helper probably still needs a look for any internal use of foldCharacter. ContactsService and CapWarnings switch their include from the parser header to TextFold.h. EventService keeps the parser include and adds TextFold.h. The existing fold tests switch to textfold:: but still assert the same cases: Czech diacritics, Greek final sigma, ß and ﬁ kept as typed, İ becoming i, decomposed accents, emoji clusters, and lone combining marks. This pins down that moving the code does not change its output.